Stepped sampling lays its blocks wrongly. With a 60 s block and a 180 s skip at 1 s per sample, the step plot and table use blocks of 61 and skips of 181, so each step is 242 samples. The blocks drift two samples further from their stated times with every step. The scatterplot uses 240, so it averages different blocks from the table beside it. Blocks should hold the number of samples their size names, rounded to the nearest sample, and sit a whole rounded step apart. All three views should share one layout.

Today `samplesOf` converts seconds to samples as trunc(seconds / dt + extra). It first snaps quotients within a relative 1e-6 of a whole number, which is how 60 s at a 32-bit 0.001 s comes out as 60,000. `steppedLayout` takes a `scatter` flag. When the flag is false, as for the step plot and table, `extra` is 1, so block and skip each gain a sample: 61 and 181, step 242. The scatterplot gets 60 and 180, step 240. On top of that, `steppedBlocks` treats block b as cases b .. b + blockN, which is blockN + 1 cases. A "60 s" block in the table therefore holds 62 samples, and the scatter means count yet another span. The table, the step plot and the scatterplot disagree, and the table's blocks walk away from the times the settings name, two samples per step.

I want one rule for all three views. A block is round(size / dt) samples, and the step is round((size + skip) / dt). The skip in samples is simply step minus blockN. I round the step as a whole rather than adding two separately rounded parts. Take size 10, skip 20 at dt 3: the parts round to 3 and 7, so they happen to agree. In general, though, rounding the parts can differ from the sum by a sample, and that is the drift again. Rounding the sum keeps block k exactly k steps from the start point, and each block starts at the sample nearest its own time. Rounding with floor(x + 0.5) also makes the near-whole snap unnecessary, since 59999.997 rounds to 60000. `samplesOf` takes a double for the seconds so that size + skip is summed without float loss, and it still returns -1 beyond int32 range. Since blockN never exceeds the step, that check covers what the old blockN + skipN overflow test did. The `scatter` parameter goes away.

The block itself becomes the blockN cases b .. b + blockN - 1, which are entries b - 1 .. b + blockN - 2. So `end` is b + blockN - 1, and the upper bound in `steppedBlocks` drops by one. `steppedMeans` has to average exactly the same entries, so its bounds need the matching look. The header comments on the layout, on `SteppedBlock::end` and on the two block functions are rewritten to state the new counts.

The refusal changes too. The old rule required a step of at least one sample. Now a block must hold a sample, so blockN < 1 is refused with a message saying the block size is shorter than one sample interval. A zero skip is still allowed: 0.6 s and 0.3 s at 1 s give a block of 1 and a step of round(0.9) = 1. A half-sample block of 0.5 rounds up to 1 and is accepted. With a 1.0 skip its step is round(1.5) = 2, while 0.4 is refused. The too-many-blocks count in that message rises slightly, because steps are now 240 rather than 242.

Every caller that passed `scatter` must drop the argument; probably the UI code behind the step plot and the scatterplot. Exported rows change because the start cases, ends, positions and means all move. For example, the first row at start point 1000 becomes case 40 to 99 at position -960, and the window-level tests that read the saved CSV need new expected rows.

The tests should pin down several things. At 1 s, blockN is 60, skipN 180 and step 240, with first 40 and last 1720. Every position is a multiple of 240. Each block spans 59 cases past its start, with mean start + 28.5 and the population SD of 60 consecutive integers. A table of sizes, skips and intervals should cover the rounding, including 0.5 s and 0.001 s. The millisecond step should be exactly 240000, and a start near the right end should now give 124 blocks. The scatter means should equal the table's means block for block.